Every bookmark exporter (Netscape HTML, Opera hotlist, CSV, Mosaic) repeats the same loop: walk a folder's bookmarks, keep the progress dialog responsive, stop when the user cancels, and report a folder that cannot be read. The copies have already drifted; the CSV export, for one, does not check for cancellation before it starts a folder. I want all exporters to share one behaviour for progress, cancellation and read-error reporting, so that a fix made once applies to every format and the formats stop diverging.

Today CExportNetscape::ExportLinks pumps events and returns early if the user has cancelled. It then calls m_pSource->ForEachUrl on the folder id with a lambda. Per row, the lambda pumps again, stops on cancel, writes a DT/A line for rows that have an address (plus a DD line when there are notes), calls ItemDone and continues only while m_pWriter has not failed. When the read fails it calls SetFailure with "Cannot read the bookmarks of the folder \"%1\": %2" and the folder path. The Opera, CSV and Mosaic exporters each carry nearly the same scaffolding, with small differences: CSV skips the initial cancel check, and Mosaic wraps the loop in an if rather than returning.

I'll lift that scaffolding into one helper on CImpExpTask, since all exporters already derive from it and use its Pump, IsCancelled and SetFailure. The helper takes the source, the folder item and a visit callback. It performs the initial pump and cancel check. Per row it pumps and returns false on cancel, otherwise whatever visit returns. It also reports the read error with the same message. I could give each exporter a private helper instead, but that keeps four copies. A template or a virtual per-row hook would work too, but a std::function callback is simpler and matches how ForEachUrl is already called. ExportLinks then keeps only the format-specific body. It still counts address-less rows through ItemDone and still stops when m_pWriter->Failed().

CSV now gains the up-front cancel check, and Opera keeps its writer.Failed guard while the helper handles cancellation. Tests should pin down three things. Cancelling mid-folder stops before the next row is written. A failing ForEachUrl produces the same failure message with the folder path. Address-less bookmarks are skipped in the output but still counted as done.